Label pictures are encoded differently depending on where they are written: "render" uses level 6 with adaptive row filters and "serve" uses level 1 with adaptive filters. On the printer's largest label (1587 x 14400) that is slow, and it is inconsistent. I want one shared, quicker way to encode label pictures. It must still decode to exactly the label's pixels, whatever compression level or row filter choice is used. Otherwise the fetched pictures and stored files can no longer be trusted.

The PNG codec has one round-trip test today. It encodes a 7 x 5 solid picture with a single pixel changed, using only default `PngEncodeOptions`. With so little variation, no row filter really works on anything. I am about to replace the `filtersNoneOnly` flag with a choice of row filters. I am also adding a shared encoding for label pictures, at level 1, where each row is predicted from the one above. None of that would be exercised properly by the current picture. Three choices fit an enum better than a second boolean. Callers that set `filtersNoneOnly = true`, such as the benchmark's band settings and `Png` helper, have to move to `RowFilters::NoneOnly`. Any other users still need a look.

I want the test to give every filter real work, so the picture needs some variety. It is 97 x 61, so the width is odd and the rows are not neat multiples. It keeps flat areas and adds a red ramp below row 20 that wraps past 255. It also scatters dots from a seeded `std::mt19937`, so runs are repeatable. The first row matters most for the "from the row above" filter, because it has no predecessor. A flat start followed by a ramp checks both the zero-prior case and large deltas. This file probably needs `<random>` included, which I should check.

The test loops over the default options, the label encoding at its own level, the label encoding at level 9, and a no-filter variant. For each one it requires a clean decode, the same width and height, and identical pixels. It prints the level when the pixels differ, though the default options and the no-filter variant share a level, so the level alone does not always point at the encoding that broke.